The line series test named for defaults and pointer size mixes several unrelated checks: default flags, pen width, and a successful resize. A failure there says little about what broke. The test should pin down only that pointer sizes below one are refused and the old size is kept.

Today DefaultsAndPointerSizeCheck asserts that DrawBetween is on, that the pointer is hidden and that the line pen width is 1. It then feeds 0 and -1 to SetHorizSize and expects both to be refused, leaving HorizSize and VertSize at 4. Finally it sets the horizontal size to 1 and reads it back. Only the middle part concerns the refusal rule. The default checks and the accepted-size check are separate concerns folded into one test, so a change to any default would fail a test that claims to be about size validation.

I will rename the test PointerSizeBelowOneIsRefused and keep only the loop over the bad values plus the two checks that both sizes stay at 4. Before I drop the default assertions and the resize to 1, I need to check whether other tests still cover them. I am trimming similar mixed or broad tests in the bar series and visible-range tests too.